Inserting and deleting keys in an index opened exclusively or held in memory is slower than it should be. Each level of the tree walk decodes or copies the whole node out of the node cache, changes the copy, and hands it back. When the cache is full, it can be flushed and emptied in the middle of a single insert or delete. On exclusive and memory files, changes should be made to the cached node directly, with no per-level copies. The cache should only be emptied at a point where no change is in progress. Shared, locked files should behave as before.

Today `ReadNode` always returns a `TNode` by value. When `CachesNodes()` is true, which means the file does not need locks, it looks the page up in `nodes_` and copies the hit. On a miss it decodes the page and calls `KeepNode(node, nullptr)` to store a second copy. `InsertInto` and `DeleteFrom` take that copy, change it and write it back through the store path, which probably ends in `KeepNode` with the tag marking the page changed. So every level of every insert or delete copies a vector of entries, each holding a `QByteArray` key, once on the way in and once on the way out. On top of that, `KeepNode` calls `FlushNodes()` and clears the cache whenever it holds `kCachedNodes` or more entries and the page is new, and this can happen partway through a recursive change.

I want the change paths to work on the cached node in place. I will add a `NodeToChange(page, tag, local)` that returns a reference. For a caching file it returns the entry in `nodes_`, decoding and inserting it on a miss. For a locking file it fills the caller's `local` from `ReadNode` and returns that, so shared files keep their current behaviour. The decoding itself moves into a non-const `DecodeNode`, which both paths share, and it no longer touches the cache.

The obvious shortcut is to keep the trim inside `KeepNode` and just hand out references, but that fails. An outer level of `InsertInto` holds a reference to its node while the recursion below stores child nodes. If storing a child clears `nodes_`, the outer reference dangles. So trimming has to leave `KeepNode` and move to the one place where nobody holds a reference: the copying `ReadNode`. It will call a `DropNodes()` when the cache is full and then cache the freshly decoded node. `DropNodes` probably flushes changed nodes and clears the map, as the old inline code did, and I still need to check that it exists and does exactly that. The new functions also need declarations in the header.

There are a few edge cases. During one change the cache can grow past `kCachedNodes`, by at most one node per level, and the depth is bounded by `kMaxDepth`. The cache is trimmed on the next plain read that misses it. `KeepNode` can now receive the very node that lives in `nodes_`, so it must skip the self-assignment and only record `changedIn`. I also rely on references into `nodes_` staying valid when other pages are inserted. That holds for node-based maps as long as nothing is erased, but it needs a look at which container `nodes_` is. The hit path of `ReadNode` still returns a copy, which is fine for readers.

A test should insert and delete enough keys in an exclusive or memory index that the number of touched pages well exceeds `kCachedNodes`, splitting and merging nodes along the way. It should interleave seeks that force the cache to trim, and then close, reopen and walk the index to confirm every key and record number. The same sequence on a shared, locked file should give identical results. Seeks right after heavy insertion should see the changed nodes, whether they come from the cache or from the file after a flush.